The expression fuzzer keeps finding inputs that the parser handles badly. Variables defined through other variables can multiply work until an evaluation effectively never ends. Deep nesting pushes large amounts onto the machine stack, and some inputs leave memory behind. Every one of these inputs should now end promptly, either with a result or with a clear expression error. The inputs the fuzzer has found should be kept and replayed by the ordinary test suite, so a regression shows up without running the fuzzer. Name lookups repeated at the same spot in an expression should also stop costing a full search each time.

Today `TfrParser::run` declares a full `std::array<TVariant, stackSize>` as a local, so every nested evaluation puts another whole stack frame of variants on the machine stack. The depth counter caps nesting at `maxDepth`, but nothing caps the total work. A variable that uses another variable several times, which uses another in turn, multiplies the work. The name hook `onResolveName` only gets the name and the value slot, so the context searches for the same name from scratch on every run of the same instruction. My plan has three parts. I add a step budget that resets only when an evaluation starts from depth zero, so evaluations a hook starts from inside still count toward the same budget. I keep one reusable heap stack per nesting level. And I give each instruction a `hint` slot that the hook can fill.

The hook's signature gains a `std::shared_ptr<void>&` argument. That means every lambda in these tests has to take the third parameter, even though the tests ignore it. This covers the table parser, the counting hook in `ProgramsAreConvertedOnce`, and the recursive hook in `BadInputEndsInClearErrors`. The recursive hook is the important edge case: it must still end in an `EExpressionError` rather than a crash, now with both the depth and the step counters in play.

I also want a regression test that feeds each saved fuzzer finding through exactly the steps the fuzzer uses. So the harness has to live in a header the suite can include, `expr_input.h` with `frfuzz::runExpressionInput`, and each file gets a fresh `frfuzz::World`. The test asserts that the directory is not empty, so a wrong path cannot pass silently. It relies on the sanitizer build to report leaks. The build still needs a look to confirm that `OSTRAND_TEST_DATA_DIR` is defined for this test target and that the fuzz findings are copied under it.